When a plane passes through a pole of a small sphere (radius 1e-2), the intersection tracer can close the march back onto the forward march's end at the pole from too far away. The branch reaches the pole along a meridian on the far side of the sphere's seam, so the last interval cuts across the pole and misses the circle. The traced branches should follow the true circle closely, with either surface given first.

In Trace, a march back closes onto an earlier trace's turn node in two cases: when it is near the last node, Closes holds, and either t2 or ArrivesAlongFirstChord does, or when dt is under the smaller of 10000 tolB and the chord. The other guards are SeamBetween, LeavesBesideOnSeam, besidePole and acrossPole. None of them covers a forward end that lies on the pole. That node's parameter round the pole is whatever the forward march carried there. It says nothing about the meridian the returning branch comes in along. If that meridian lies past a seam the branch crosses first, SeamBetween has nothing to detect. Closing there makes the fit cut round the pole on the seam's near side, and the samples end up off the sphere.

My fix is to refuse that closure when the turn node is on the pole (NodeOnPole) and dt is more than a small multiple of tolB. I'll call the threshold kPoleCloseTolBs and set it at 100, the room OnBranchReach probably leaves for chords. Inside that distance the fit still places the last interval correctly whatever the meridian. Past it, the march carries on to the pole, or to the seam, and the stretch beyond is continued from the seam's far side. I'm keeping the existing 10000 tolB window for every other node.

The test covers two failing plane/sphere configurations, run with either surface first, through ExpectPoleCircleTraced with radius 1e-2 and 400 samples. It checks that every circle point is near a branch, that every sample lies on both surfaces, and that total branch length matches the circle within 1%.